Plug-ins that send the "keep fields on append" and "clear keep-command-on-close" service messages get 1 back. They expect 0 for these two switches, whether or not anything changed. The append-keep-fields message also answers 0 for an out-of-range value, so a plug-in can tell the cases apart when it should not. Both switches should always answer 0. Only the values 0 and 1 should change the keep-fields setting.

Today MessageOfElements answers WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE with 1 after calling SetKeepCommandOnClose(0). For WM_CAD_SET_APPEND_KEEP_FIELDS it returns 0 and leaves keepFields alone when wParam is neither 0 nor 1. Otherwise it stores wParam and returns 1. Plug-ins read that answer, and they take 0 in every case. So I make both handlers return 0 unconditionally. The guard stays in place so that only 0 or 1 reach keepFields; anything else is still ignored. I am not dropping the guard, because storing an arbitrary WPARAM in an int switch would be wrong.

The existing tests assert 1, so they have to change. That covers the element service test and the flatten test, which switches keep-fields on before appending. In the element service test I turn the keep-fields checks into a small table, resetting keepFields to 0 before each case. The values 1 and 0 are accepted. The values 2 and (WPARAM)-1 must leave the switch at 0. Every case must answer 0. The clear-keep-command case should answer 0 and still clear the flag.